Each application object that the embedded editor's factory creates has its own private clipboard. As a result, a watermark copied by one worker can't be pasted by the other workers in the same run, and every application that wants the image has to hold its own copy of it. Application objects from one factory should share a single clipboard, the way programs share the system clipboard: one Copy should be visible to every worker's Paste. Workers still run in parallel threads, so the shared clipboard has to tolerate concurrent use. Pasting the same watermark into many documents of one kind should stay cheap.

Today `ApplicationState` holds `std::optional<RgbaImage> clipboard` along with a `ClipboardConversion` cache. `EmbeddedDocument::copy` writes into that state and resets the cache. `paste` reads the optional, and `clipboardIn` reconverts the image whenever mode, depth or ICC profile differ from the cached ones. All of it belongs to one application object. The header comment says each object is independent and used by one thread at a time, so nothing in this path is locked. That independence is the cause of the problem: the factory's `createApplication` gives every worker a fresh state, so a Copy in one worker never reaches the others.

My plan is a `Clipboard` class that the factory owns through a `shared_ptr` and passes to every `EmbeddedApplication` it creates. The application constructor takes the clipboard as a third parameter. Its default is a fresh clipboard, so a standalone application behaves as before. I could have made the optional a shared `shared_ptr<RgbaImage>` and left the conversion cache per application. That would still leave one worker overwriting an image another worker is reading, and each worker would convert the same watermark separately. So the image is held as `shared_ptr<const RgbaImage>` and is only ever replaced, never mutated. A reader who has taken the pointer keeps a stable picture even if someone copies afresh meanwhile. `set` builds the new pointer outside the mutex, then swaps it in and drops the cached conversion. `get` returns the pointer under the lock.

The conversion cache moves into the clipboard too, as a `shared_ptr<const Conversion>` that records which image it was made from. `convertedFor` snapshots the image and the last conversion under the lock. It reuses the cached pixels only if they were made from that same image pointer with matching depth, mode and ICC profile. Otherwise it converts without holding the lock, so workers pasting into documents of different kinds don't serialise on `rgbaToRaster`. When it stores the result, it does so only if the clipboard still holds the image it converted. That way a Copy made during the conversion is never shadowed by a stale cache. An empty clipboard raises the same "Cannot paste: the clipboard is empty" error as `paste` does. Two workers converting the same kind at once will both do the work, which is acceptable.

Other code has to follow. `copy` calls `clipboard->set`. `paste` takes one snapshot from `get` for the emptiness check and the paste position, then asks `convertedFor` for the pixels. `clipboardIn` goes away from the document. `EmbeddedApplication::clipboard()` now returns the shared pointer instead of a const reference to an optional, so its callers in tests and tools probably need a look. The header gains `<mutex>`, and the top comment changes to describe the sharing.

Tests should check four things. Two applications from one factory see each other's Copy. An application built directly still gets its own clipboard. A new Copy invalidates the cached conversion, so the next paste uses the new image. Converting for a second mode or depth gives correct pixels and doesn't return a conversion made for a different kind of document.